The plate figure in the report prints the stresses and effective widths beside its diagram in fixed form with one decimal. With absurd input, such as a stress of 3E38, a value becomes dozens of digits long. It runs out of its place beside the diagram, across the drawing and past the page. The outstand figure has the same problem. Values of any real member should print exactly as they do today. A value too wide for its place should switch to exponent form so it stays inside the figure and the report stays readable.

Today the plate figure formats every number beside the diagram through a local helper, Value(double), which calls platform::FormatNumber(v, "##0.0") and nothing else. That helper feeds every value on the figure. It gives the two longitudinal stresses sigx1 and sigx2 centred above and below the plate. It gives the transverse stresses sigy1 and sigy3 to the left and right of the plate. It gives -Sigy and sigyDist at the top, and the effective-width label in WidthLabel with its "*)" suffix. Nothing caps the width. A stress near the float limit prints as a long digit string and breaks the figure's layout, and in the sigy case it also pushes "Sigy" further right, because sigyX depends on TextWidth(valueC).

The shared report layout header is gaining a FigureValue(Canvas&, string_view). It returns the value as formatted unless it is wider than the widest value the figure's place holds, which the header gives as "-999999.9". In that case it rewrites the long numbers, those of more than kLongNumberDigits digits, into exponent form. Measuring needs the canvas, so my helper becomes Value(Canvas& t, double) and wraps FormatNumber in FigureValue. I keep "##0.0" unchanged so that ordinary values are byte-for-byte what they were.

I could instead call PrintWithin or FitNumbers at each call site with a computed room. But each place beside the diagram has a different geometry, some centred and some right-aligned against g.xL, and working out room per site is fragile. One fixed bound of "-999999.9" is simple and the same for both figures. The outstand figure gets the same Value(target, …) treatment, and its WidthLabel is built on it, so the two figures stay consistent.

For edge cases: WidthLabel appends "*)" after Value, so only the number is shortened and the marker stays. The sigy label placement already measures valueC after formatting, so it adapts to the shorter text automatically. The vertical layout is untouched because only the string changes, and where "Sigx" is stacked against a narrow plate that still works. Negative values keep their minus through the exponent form, since LongNumbers includes a preceding '-'. A number just at the width limit, such as -999999.9, is no wider than the bound and stays fixed. The figure needs a new include of shell/report_layout.h.

A test should pin a few things. Drawing the plate figure with ordinary stresses must produce the same strings as before, for example 123.4. A stress of 3E38 must produce a value no wider than "-999999.9" on the same canvas, in exponent form such as "3.00E+38", with the effective-width label keeping its "*)". A value of exactly -999999.9 should stay unchanged, to guard the boundary.